The command line builds its outcome lines from its own wording and from ready-made strings the document flows used to pass back. The flows now return a structured outcome with no text, so the command line can no longer describe results, and its reason table would drift from the app's wording anyway. Each document's line should take every status, reason and bracketed failure class from the shared wording. Scripts that match on the bracketed class must keep working, and a document kept after a deletion was asked for must still be reported with why and not counted as a success.

Today DescribeOutcome takes the path, a DropOutcome and a deleteAsked flag. It prints the refusal text as it stands, or, when the failure reason is set or no copy path exists, a failure line. That line is the last status string, then failureDetail, then a bracketed text from the local ReasonText switch over FailureReason. Otherwise it prints the first status with the copy's printable name, any further statuses after semicolons, and failureDetail when deletion was asked but did not happen. The line counts as a success unless the original was kept.

The flows now hand back a document outcome made of facts, such as the operation, a fault, a name refusal, file errors and a deletion result, and no finished strings. The wording layer turns those facts into statuses, an optional reason, an optional refusal and an optional failure class. So I stop keeping a second reason table here and ask the wording layer for the words of the outcome. Each Text value becomes a string through Source. The GUI can then read from the same tables, and the command line and the window can't disagree. Keeping ReasonText and mapping faults to it myself would be the obvious alternative, but it would copy the wording tables again, and it can't express the finer reasons picked by file error or by what holds the copy's name.

With words in hand, the branches become simpler. A refusal prints its text. The presence of a failure class now marks a failure, and the class is always appended in brackets. Before, the brackets were left off when the reason text was empty. Now a failure always carries a class. Several faults share one, for example a change while reading falls under the cannot-read class. A folder or a file appearing at the copy's name counts as a taken name. Scripts see these classes, so their wording in the tables needs to stay stable.

Some edge cases need care. The success branch reads the first status directly, and I'm relying on the wording layer always giving at least one status when there is neither a refusal nor a failure class. The old code guarded against an empty list, so I should confirm that. The success flag now comes from outcome.succeeded() instead of !kept. I still need to check that succeeded() is false when a requested deletion failed, and that a reason on a success line only shows up in that kept case. The old kept-only condition for the reason is gone, so this rests on the wording layer.

The deleteAsked parameter goes away, because the outcome records its own deletion. Every caller of DescribeOutcome needs updating, and so do the tests built on DropOutcome. Tests should cover:
- a refusal line;
- each fault giving its reason and bracketed class;
- a write error refined to a taken name;
- a success with several statuses;
- a success where deletion was asked but the original remained, with its reason and a false success flag.